When an account's outstanding balance or attempt count is recomputed from its payment or activity records, the column currently takes a new stamp. Every PC derives these values alike from the same records, so moving their stamps only creates spurious divergence. Only a status that changes should take the record's stamp.

Today `follow` in AccountBalances gives the record's stamp (`f.cause`) to `outstanding_cents` and `status`, each when it changes. AccountAttempts also stamps `attempts` with the latest activity's `updated_at`. That is unnecessary. Each PC recomputes the balance and the count from the same records after every pull, so whichever copy a merge keeps, the records settle it. Stamping these columns only makes derived values look like edits. The status is different: a user can set it by hand, so a status that changes still needs the record's stamp to win or lose against a later manual one.

So I keep only the status entry in the balance assignment. I replace the attempts update with a plain count that touches neither stamps nor sync status. The header comment for `follow` has to say this. StampedWriteCheck must skip `outstanding_cents` and `attempts` on `collection_accounts`. Tests should pin that the outstanding stamp stays at kT and that the attempts stamp keeps its stored value.